Archive member names come out garbled. Formats that do not say how a name is encoded are always read in the codepage, even when a Unix archiver wrote UTF-8. RAR 1.5–4.x names flagged Unicode are not read in their wide form. Both kinds of name should show correctly in the panel.

This header declares the name decoders: one for a codepage, one for UTF-16, and IsUtf8. Formats whose names carry no encoding flag have only the codepage path open to them. Archivers on Unix write UTF-8, so those names come out as mojibake. The fix is a single entry point, DecodeUnmarkedName. It tests the bytes with IsUtf8 and decodes them as UTF-8 when they pass, else in the codepage. I want it here so the readers do not each repeat the test. The risk is small: a short codepage name that also happens to be valid UTF-8 would be misread, but that is rare for real names.

RAR 1.5–4.x has its own Unicode name field. If it holds no zero byte, it is plain UTF-8. Otherwise it is an 8-bit name, a zero, and a compact wide encoding whose copies point back into the 8-bit name. If the encoded part is missing or empty, I fall back to reading the 8-bit name in codepage. Tests should cover the zero-free UTF-8 case, copies that refer back to the 8-bit name, the truncated-field fallback, and unmarked bytes that are and are not valid UTF-8.